The first reply of each type that is turned into JSON text has no size to go on, so its body buffer starts empty and is grown and copied repeatedly as the text is written. Large first replies should be sized once, like later ones, to avoid that repeated copying and page faulting.

Today ToJSON remembers the size of the last reply of the same type in a static last_size. It reserves that size plus an eighth, plus one byte for the body's terminating NUL, then writes into the string. For the first reply the hint is zero, so the reserve is only that one byte. The text then grows through std::string's own appends, reallocating and copying as it goes, and every fresh page faults in on first write. For a big first reply that cost is paid once per type, but it is paid in full.

When the hint is zero I will measure first. A JsonWriter built without a string only counts bytes, and running WriteValue through it gives the exact length to reserve. That doubles the work for the first reply only, which is cheaper than repeated growth. I could also double the guess each time it falls short, but the count is exact, so I take it. The reserve goes through ReserveText, so a large buffer has its pages populated up front. The writer's own growth also goes through it now, so a later reply that outgrows hint plus an eighth grows by doubling with populated pages. A test should pin down that the count equals the bytes actually written, escapes and invalid UTF-8 included.